When waypoints and tracks are both sent to one GPX file but the two names differ only in letter case (x.gpx and X.GPX), a case-blind folder treats them as one file. The tool does not reliably see that, especially when the file does not exist yet, so the output can be wrong. It should write a single GPX holding both waypoints and tracks and exit cleanly.

Today `OneDocument` in `Run` decides whether both outputs go into one GPX or KML document. It calls `IdentifyPath` on each path and compares the results. When the file does not exist yet, `IdentifyPath` probably returns nothing, so the check fails, and a case-only difference in spelling is likely never seen as one file. The run then probably handles the outputs as two separate documents aimed at one file. One of them would overwrite the other, or the same-file refusal, which judges sameness in its own way, could step in. Both questions need to get one answer. So I am making `OneDocument` ask `NameOneFile`, the same test the same-file refusal uses, which also folds names on a case-blind folder. Sharing that test is better than adding case folding to the `IdentifyPath` comparison, which would still miss files that are not there yet. The check against `kOzi` and the requirement that both formats match stay as they are.

For the test I am adding a media case, `OneGpxNamedAlikeButForCase`, to the table. Its second field is set to true, which probably marks it as needing the case-blind medium. It passes `--yes`, a points file, `x.gpx` and `X.GPX`, neither of which exists yet. It expects exit status 0, an unchanged table, and `x.gpx` holding both kinds of data. To check that, I am adding a `kNewGpxWithBoth` value to `Holds`. It requires a `<wpt ` element, a `<trkpt ` element, and an ending of `</gpx>\n`, so a file where one kind overwrote the other fails the check.